Output files are not written consistently across the tools. The plot writer has its own private atomic-write helper. The WAV renderer uses another path that guesses whether the last flush worked by checking the file size on disk. The snapshot and sheet tools delete the target first and then stream straight into it, so a failed write leaves nothing or a truncated file behind. The preset generator wipes its folders before it writes anything. I want every written file to appear complete or not at all, with the same error messages across tools.

In this file, writePlotPng and writeTextFile both go through a local writeAtomically. It writes to a temporary sibling under a TemporaryFileGuard, flushes, checks the stream status, and then calls moveIntoPlace. checkWritable runs its own checks: the target must not be a folder, the parent must exist, and it must be possible to create a temp sibling. The renderer repeats much of this with temporarySiblingFor and adds a post-hoc size check. The standalone tools skip atomicity entirely. The root problem is that this logic lives in several places and behaves slightly differently in each.

My plan is to delete writeAtomically and have this file delegate to a shared files module in AtomicFileStream.h. Streamed PNG data goes through files::writeThroughStream. Plain text goes through files::writeFile, because the text is already in memory and needs no stream adaptor. checkWritable forwards to files::checkWritable. That way the snapshot and sheet tools, the renderer's AtomicFile/commit path and the preset writer all share one behaviour. files::writeFile and files::checkWritable take std::string paths, so I convert with getFullPathName().toStdString(). I am not going to keep the local helper and just export it. The renderer needs an AtomicFile object it can abandon when a write fails, and a lambda helper cannot express that.

There are edge cases to check. The text file must still end up with "\n" line endings as before. writeFile takes the string as it is, so I need to see whether any line-ending conversion mattered here. checkWritable's messages for a folder target and a missing parent will now come from the shared code, and I need to check that. Tests should pin down four things. A failed write leaves no target and no partial sibling. An existing target survives a failed write. A folder target is rejected. The error strings name the path.